The paint probe only looks for the start page's red suit mark in a 400×400 box at the centre of the screen. If a browser's start page puts its picture somewhere else, the probe never sees the mark and reports "timeout", even though the page has painted. Detection should work wherever the mark lands on screen, so that browsers are compared fairly.

Right now red_mark_shown grabs a fixed 400 by 400 region centred on the root window with XGetImage. It walks that region every second pixel in both directions and tests each pixel's red, green and blue channels. The probe's whole premise is that pixel inspection is browser-neutral. Tying it to the centre breaks that premise, because layout is the page's choice, not the browser's. I'll capture the full root window, from 0,0 at width by height, and update the header comment so it no longer says "middle".

Grabbing the whole screen means many more pixels per poll. That costs time per check and could skew the measured latency. To offset it, I'll widen the sampling stride from 2 to 3. The mark is probably large enough that a 3-pixel grid still hits it, but that still needs a check against the actual icon size. The colour threshold itself stays as it is. One side effect: a stray red element anywhere on screen could now match. A test should place the mark off-centre and confirm the probe still reports a time rather than "timeout".